When the journal file is busy or full, a push is numbered and sent live but never written. A replay then misses it, and the file keeps a gap in that group's sequence. Replays should still deliver such pushes, and the file should end up gap-free.

Today AppendAll numbers each push and builds the records. If store_.AppendBatch fails, it only logs the failure, so the push is gone for good. given_ keeps the number from being given twice, but the file now has a hole. A replay through ForEachAfter reads the file in batches, and the file lacks that push. Meanwhile the clients already hold it with its sequence. My fix keeps the failed records in memory in a vector, unwritten_, held in the order they were numbered. The next write puts them ahead of the new records in the same batch, so the file stays ordered and gap-free. The vector clears only when a write succeeds. I write them with the next push instead of adding a retry timer, because that keeps it to one transaction and needs no extra thread.

ForEachAfter also has to serve these pushes. I copy the matching in-memory records under mutex_ before reading the file. After the file loop ends, I visit a record only if its sequence equals after + 1. That way a record the file already returned is not visited twice, and nothing skips ahead past a hole. The header comment on Append has to say this now. A test should hold the SQLite file with BEGIN IMMEDIATE from a second connection and append a push. It should check that the push still gets number 2 and is replayed from memory. After the hold is released, a third push is appended. Reopening the file should then give sequences 1, 2 and 3 with the right fields.